When the intake queue reaches its high-water mark, every connected device is held back, even though usually one busy device filled the queue. A quiet device then stalls behind a noisy one. Only the device that fills the queue should be held back at the mark. The others should keep reading until the queue stands at twice the mark, and all should be let go together once it drains to half the mark.

Today `push` sets a single `m_pushingBack` flag as soon as `full()` is true, by count or by bytes, so pushback applies to every source at once. Each source's waiting lines sit in a bare deque, so the queue cannot tell how much of its load one device accounts for. I'll turn each entry of `m_sources` into a `Source` that carries its items and their byte total. Then I'll decide per source: at or above twice the mark by count or bytes, everyone is held. Below the mark, no one is. In between, a source is held when its share times the number of sources reaches the total count or bytes, meaning it holds at least its fair share. Held sources go into a set. I judge by fair share rather than "last appender" so that a device that merely happens to append the triggering line is not blamed.

Release goes through a `release` helper. Once the queue is at or below half the mark in both count and bytes, the held set is cleared, and it reports whether anyone was held so `drained` fires once. Above that, nobody is released while at twice the mark. The test should use a mark of 10. One device fills to the mark and is held while the other is not. The second device reads on until 20, where it too is held. Draining in turn to 6 must not emit `drained`, and one more take to 5 emits it once and frees both.